When a camcorder writes clips back to back on a card and one clip fills its last cluster exactly, the next clip's packets follow with no gap. The transport-stream extent check then walks straight from one clip into the next and reports a single stream covering both. Carving such a card yields merged files, and the second clip's start is lost inside the first. Whether the stream is plain TS or M2TS, the stream's extent should end at the cluster where the next clip's stream begins, so each clip comes out on its own.

Today tsextent finds the packet size, 188 or 192, from the first bytes. It then steps one packet at a time for as long as packetat accepts the bytes. The loop stops only when sync fails or the data runs out. Two clips glued at a cluster boundary are both valid packet runs, so nothing ends the walk there. What I need is a sign, at a cluster start, that a fresh stream begins.

A new clip starts with a program association table. That is PID 0 with payload_unit_start set. Its continuity counter has no reason to carry on from the previous clip's PAT counter. So if a PAT starts a unit and its counter is neither the last PAT counter nor one past it, modulo 16, I treat it as a new stream. The counter check alone misses cases, because a new clip's counter may happen to follow on. For M2TS I can also use the 30-bit arrival timestamp in the first four bytes of each 192-byte packet. This is a 27 MHz clock, so a jump of more than 27000000 ticks, masked to 30 bits, means more than a second forward or backward. That is a discontinuity. I keep the last PAT counter, which is updated only on packets that carry a payload, and the last arrival time in a small RUN state, updated after each packet. I could scan PCRs or parse PMTs instead, but the PAT is always first and cheap to read.

I check only when align is nonzero, the offset is a multiple of align, and at least two packets have passed, so the stream's own first packets never end it. The continuity check waits until some PAT has been seen (patcounter starts at -1). The time check waits until an arrival has been noted. When the test fires, the stream ends at that offset through endsat. The comment above tsextent needs a sentence on this.

A test should make two clips with GStreamer, in both M2TS and plain TS. It should cut the first clip down to a whole number of units where packets meet 4096-byte clusters, then append the second clip. The test then expects the extent, with alignment 4096, to be verified and to end exactly at the length of the first part.